The fuzz check on the plugin load spells out exactly how each device must be opened: names, type strings and the 1 1 0 arguments. That duplicates what the conversation tests already cover. Only the shape should be checked here: the two openings come first, no device opens later, and every call after them is a documented command to plx.

Right now CheckCall accepts an OpenDevice call anywhere in the list, as long as it is plx with type=devtx or plxr with type=devrx and the arguments are 1, 1, 0. That restates the opening details the conversation tests already pin down, so the same rule lives in two places. It also misses what this fuzzer is well placed to catch: a device opened partway through, after commands have begun. So I'm handing CheckCall a flag saying whether the call is still part of the opening. The flag is true for the first two calls (index below 2). While it is true the call must be OpenDevice; once it is false the call must not be. Past the opening, the existing rules still apply: the call must be a SendCommand to plx with a documented command.

I pick the positional check over keeping the detailed one because it states the ordering rule directly, and the first two calls are always the load's openings. One edge case: when the fuzzer's script opens fewer devices, a command among the first two calls fails the check. The comment above CheckCall has to say where the opening details are checked now. The text-rules fuzzer is losing its quoted-field check in the same way, and for the same reason: the core's own table owns that rule.